Everything about the library data file is spread over separate loose constants: its file name, its column count, and whether each line ends with a separator. Every user of the file builds its own line layout from these, so the layout is repeated and can drift apart. The library file should be described in one place that all its readers and writers share, with no change in what gets imported or written.

This import code keeps a local LIBRARY_LINE, a storage::CsvLayout built from library_record::COLUMN_COUNT and library_record::ENDS_WITH_SEPARATOR. The function shown() checks ENDS_WITH_SEPARATOR directly to strip one trailing comma. appendNewLines opens library_record::FILE_NAME. DvdLibrary built the same layout again, and the import preview built a whole empty DvdLibrary only to get its printout headings. The library file is now described by a single library_record::TABLE, a storage::RecordTable carrying fileName, line, listName and record names. CsvLayout now comes in by way of RecordTable.h. So this file should take everything from TABLE too. LIBRARY_LINE becomes a copy of TABLE.line and stays constexpr. I keep the local name so that the many call sites that pass it to the scanner stay as they are. shown() then asks LIBRARY_LINE.separatorAfterLastField rather than the old flag, and the DataFile gets TABLE.fileName.

I don't add a second description next to TABLE, because that would bring back the drift this work removes. Behaviour should stay the same as long as TABLE.line keeps the column count and separator setting the old constants had. That still needs a look in the record header. A test should pin down three things. A line ending in ",\r\n" is shown without the line end and the last comma. The append goes to the same file name as before. A dry run still opens the file only for reading.